Two places in the internet code classify how a libcurl transfer ended, and each keeps its own copy of the same mapping: resolve and connect failures, timeouts, aborts and everything else. The classification should live in one shared place so the copies cannot drift apart.

Today transfer_error_of sits inside another file, next to request_lines, and is probably local to it. TransferError is declared among the proxy settings. Meanwhile error_of in the request code repeats the whole switch against RequestError: CURLE_OK, the two resolve failures and CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT, and CURLE_ABORTED_BY_CALLBACK split on response.timed_out(). I move transfer_error_of into this file's hc namespace, after the closing of internet_testing. The enum and a declaration move into the curl header beside CurlMulti, and error_of then calls request_error_of on what transfer_error_of returns for the result. I chose this over making the request code include the proxy settings just to see the enum, because libcurl codes belong with the curl helpers.

error_of keeps two checks that the shared mapping lacks. A stop request still wins first. CURLE_OK with no whole response still means failed. I still need to confirm that request_error_of exists in transfer_errors.h and maps every TransferError value. Tests should pin each code's kind, the abort case both ways, and the OK-without-response case.